Every audio source file (the WAV reader, the OGG sample reader and stream, the OpenAL thread, the mixer template) defines its own private helper that dereferences the current log and returns it. The helpers are identical copies. That is clutter, and they can drift apart: one could gain a null check while another does not. We want all of these files to write their diagnostics through one shared way of reaching the current log, with no per-file wrappers left. Every message must keep exactly the same text and the same conditions under which it is written.

Right now the WAV reader has a small function, Out(), in its anonymous namespace. It returns *Bv::Log::GetCurrent(). Every diagnostic in ReadWAVSample and LogUnsupported streams into it: the mangled "format" chunk, the unexpected chunk size, data with no format, the mangled "data" chunk, both allocation failures, the "Sample format" summary and the missing data chunk. The same four-line helper sits in the OpenAL thread source, the OGG sample reader and the OGG stream. The mixer template has it as a private static member. Five copies of one idea is the whole problem.

The fix I want is for every caller to go through Bv::Log::Out(), a single accessor on the log class, and to drop every local wrapper. I could keep the local helpers and have them forward to the shared one. That still leaves five definitions that add nothing. Moving the helper into a shared internal header would also work. But the log class is the natural owner of "give me the current log," and code outside the audio layer probably wants the same thing. Putting it there means one place decides what happens if no log is current. Today each copy dereferences GetCurrent() blindly. Whether the shared accessor keeps that behaviour or guards against null still needs a look, and this file should not depend on the answer.

In this file the work is mechanical. I delete the anonymous-namespace Out() and qualify each call site as Bv::Log::Out(). The message strings, the int64_t and int32_t casts, and the branches that guard each message stay as they are. LogUnsupported keeps its own name and only changes what it writes to. One small cosmetic issue: the "Sample format" message continues onto a second line, and that line was aligned under the old, shorter call. After the rename it sits a little out of alignment. I'll leave the indentation unless the formatter complains, so the change stays about the log access only.

Other files have to move in the same step. The OpenAL thread, the OGG sample reader and the OGG stream each lose their anonymous-namespace helper. The mixer template loses its private static Out(), and its suspend and resume messages switch to the qualified call. If any file is missed, it keeps compiling with its own stale helper, so I'll search the whole tree for leftover local Out definitions and unqualified Out() calls. Bv::Log::Out() also has to be declared wherever these files already include the log header.

The risk of breaking something is small. The old helper was file-local in an anonymous namespace. The new call is fully qualified. An unqualified Out() can't silently resolve to some other symbol because the code no longer uses one. The only behavioural difference that could appear is null handling in the shared accessor. That is why I want it decided in one place rather than scattered.

A test should pin the observable output. Install a capturing log as current, feed ReadWAVSample a buffer whose "fmt " chunk is shorter than 16 bytes, and check that the result is WAVResult::Failed and that the log holds the mangled format chunk message naming the path. A second case feeds a well-formed file with no data chunk. It should check for the "Sample format" line followed by the missing data message, and that the sample has been freed.